The power-on test for an empty slot 3 is skipped on any machine that has a disk ROM installed, so it depends on the host. It should always run and check that a missing disk ROM is reported. The reset test also maps the wrong slot.

Today `SlotThreeIsEmptyWithoutDiskRom` calls `GTEST_SKIP` whenever `disk_rom_present()` is true. Where a disk ROM is installed, slot 3 emptiness is never checked. I would rather force the case. I call `load_firmware` with the C-BIOS main ROM and a disk ROM path that cannot exist, then `power_on()` before selecting slots. The test asserts that the load still succeeds and that no disk ROM is present. It also asserts that the notice names the missing path, so a user learns why the disk is absent. I still need to check that `load_firmware` treats a missing disk ROM as a soft failure with a notice, and not as an error.

`ResetKeepsRamInterruptStateAndSlotTable` writes 0xC0 to port 0xA8. That puts slot 3, not RAM, in the top window, so the write to 0xE000 probably never reached RAM. Slot 2 is RAM, so the value should be 0x80, with a comment saying so.